A queued ActionRemoveArea can reach its handlers after the area it names has been deleted. A new area may then sit at the freed address and be taken for the named one, so it gets removed, or dialogs drop or keep the wrong choice. The named area should be recognised reliably even once it is gone.

Today an action names its area by pointer. GSelectItem::Named reads the GSelectItem* out of the QVariant without dereferencing it and returns it for comparison, and the dialogs test `Named(action.data) != selectedItem`. Reading it that way avoids touching a dead object, but address identity breaks when a deleted area's memory is reused by the next area. The existing test only checks that a stale removal leaves the other areas alone, and what Named reads from a pointer and from an int. It never draws a new area into the freed slot. Each area already has a serial that is never reused, so I'll name areas by that instead. Naming builds a quint64 QVariant, or an empty one for null. Named returns the serial, or 0. NamesOther answers "names a different area", treating "names none" as not other.

Activate and the dialogs' posts switch to Naming. The language and translation dialogs store the serial next to the pointer when an area is selected, clear it in Forget, and compare by serial. That way a removal naming none still releases the choice. The test should draw an area, remove it through a stale naming, confirm a fresh area lands on the same address, and replay the removal both as a repeat request and as the job's end, expecting the new area to survive. A removal naming none should remove nothing either.